The material tests for the gem solids check the exact material values that get recorded: ambient, diffuse, specular and shininess. That ties them to one way of issuing the calls. Any equivalent way of setting the material would fail them, even if the gems look the same. The tests should instead check what a lit face actually looks like at several angles to the light, including the dimmed grey used for vanishing gems. The seven gem colours also need checking: they must be valid, opaque and clearly different from one another, because a player tells the kinds apart by colour alone.

Right now `SetMaterialGivesTheColourWithAWhiteHighlightOfShininess25` reads `recording::recording.state.front` and compares it field by field. Ambient and diffuse must equal `colour_red`, specular must be white and shininess must be 25. The back material's diffuse must keep OpenGL's 0.8 grey. `GreyChangesOnlyAmbientAndDiffuse` does the same for `set_grey_material(0.5f)`: it expects a grey of 0.5 in all four components on ambient and diffuse, with specular and shininess unchanged. These tests encode the calls rather than the result. The scene test's `InitScene` check is being cut down in the same way, to the black clear, so I want one evaluator of the fixed-function lighting equation that both test files share. That is the `test::lit_colour` in `lighting.h`, which works from a recording, its state and a material.

The new tests recreate the conditions of a lit frame with a small helper. It resets the recording and enables `GL_LIGHTING` and `GL_LIGHT0`, whose defaults are a white diffuse and specular light shining from the viewer's side along +z. A second helper turns a face normal by a given number of degrees about y and asks for its lit colour.

From the defaults I can work out the expected values. The global ambient of 0.2 gives a fifth of the gem's colour everywhere, and diffuse adds the cosine of the angle. The light and the eye both lie along z, so the half vector is (0, 0, 1). The highlight is therefore the cosine raised to the 25th power, which is under 3% at 30 degrees and negligible at 60. So the expected values are:
- 0 degrees: 1.2 of the colour plus full white, clamped to 1.
- 30 degrees: 0.2 + cos 30 of the colour, plus cos 30 to the 25th.
- 60 degrees: 0.7 of the colour.
- 90 and 150 degrees: only 0.2 of the colour, since the diffuse term is gone.
Clamping is handled with `std::min`, which together with `std::equal` is why `<algorithm>` is included.

I run this for every entry of `gem_colours` up to `gem_kinds` instead of only red, since each kind's material has to behave the same way. The back-face diffuse check stays inside the loop. For grey I call `set_material(colour_red)` first and then `set_grey_material(0.5f)`, which confirms that the white highlight survives the grey. At 0 degrees every channel clamps to 1. At 60 degrees it is 0.35, and at 120 degrees it is 0.1, ambient only. At 30 degrees it is half of 0.2 + cos 30 plus the highlight. A tolerance of 1e-5 absorbs float rounding and the tiny highlight left at 60 degrees.

The separate colour test pins what a player needs. Every channel of every kind lies in [0, 1], and alpha is exactly 1. Every pair of kinds is more than 0.3 apart in RGB distance, so a future palette tweak cannot quietly make two kinds indistinguishable.

One more thing has to move. The gem tables now sit in their own header beside their builders, and the icosphere depth-zero test should read a face's corner through `icosahedron_corner(face, c)` rather than indexing the vertex and face arrays itself. That keeps the test independent of how the table is laid out. It needs the new include of `render/gems_tables.h`. I still need to confirm that `gem_colours` and `gem_kinds` are reachable from these headers, and that `<string>` is already available for the `std::to_string` in the message helper.